The font substitution for form faces that Linux hosts usually lack (Verdana, Tahoma, MS Sans Serif and so on) only happens when a program remembers to call it at startup. Library controls sited by some other host program get no substitution, so their captions render with whatever fallback font the system picks. The substitution should live with the platform drawing layer and apply whenever a control is created, whichever program hosts it.

Today `substituteFormFonts` sits in the app's data layer next to `FormPictures`. The main program, the launch-timing tool and each screenshot test call it right after creating `QApplication`. It looks up which families are installed and inserts `QFont` substitutions toward the DejaVu faces. A `LibraryControl` sited by a foreign host never reaches that call, so its captions lose the widths the layouts were designed for. The fix is to move the routine into the platform GDI code as `platform::gdi::installFormFonts` and call it from the `LibraryControl` constructor. I don't want to make every host call it, because that is exactly what goes wrong today.

Because the constructor runs for every control, the install has to be cheap and idempotent. Calling it again must not pile up substitutions or fight a font that turns up later. It probably needs to run only once per process. Each entry point, this condition screenshot test included, has to drop the `FormPictures` include and switch to the new header and call. A test should check that a missing face like Tahoma resolves to a DejaVu family after one or more calls, and that the mapping does not change with repeated calls.